The configuration page engine only serves pages whose fields each sit on one fixed register. Pages that show one of several records, with each field following the chosen record, cannot use it. Neither can pages that must store nothing unless every typed value is valid, pages that ask the operator before writing, or pages that check a field when the operator leaves it. Those pages keep their own copies of this logic. Checking on leave also has a trap: the error box takes the focus and can start a second check, so the same error is reported twice. Several pages also repeat the same "konfiguracji" status texts. I want the engine to cover all of these cases.

Today ConfigPage keeps three private lists of fields: edit fields with a fixed int register, a message and decimals, and check boxes and combo lists with a fixed register. Show writes the image into them. Take runs each edit through takeNumber, using the register's low and high from registerInfo. It stores each value as soon as it passes and stops at the first failure. Only when every edit has passed does it store the check boxes and lists. The register is an int fixed when the page describes the field, so a page whose fields follow a current record cannot describe them.

I want the register to be asked for at the moment it is used. A field will carry a function returning an int instead of the int itself, and describeEdit, describeCheck and describeList wrap their int in a small helper that returns a fixed value. Existing pages then stay as they are. I also move the three lists into their own group type with Show and Take logic that takes a group, rather than leaving them private to ConfigPage. A page with a record-following set beside its fixed fields can then show and take that second set itself. I considered a virtual register-lookup hook on the page, but it gives one mapping per page, and a page may need two groups that map differently. The Q_ASSERT on registerInfo stays in describeEdit for fixed registers. A record-following register cannot be checked when the field is described, so showFields and takeFields have to look it up with each call.

Take gets a mode. The default keeps today's order: each edit is stored as it passes. The other mode stores nothing unless every edit has passed. That means checking every edit and keeping the values first, then writing them all. I must not let a late failure leave earlier values in the image in that mode. Check boxes and lists are stored only after all edits pass in both modes, as now.

writePage needs one more step, a virtual confirmWrite asked after Take and before anything is sent. It returns true by default, and false stops the write. PageTexts gains a box for a refused write. The rule for every text becomes the one writeFailedBox already follows: an empty text is not used. A static configuration() gives the variant with "Odczyt konfiguracji" texts and a failed-write box, so pages stop repeating them.

Checking on leave is the subtle part. checkOnLeave attaches a check to a control, runs for an edit also on Enter, and for a grid also when another cell is chosen. The error box it may open takes the focus, and the field losing focus to that box would start another check and report the same error again. A checking_ flag, set while one check runs, makes any leave during that time do nothing. I need to make sure the flag is cleared on every path out of the check.

Tests should pin down several things. Fixed-register pages show and take exactly as before. A record-following field reads and writes the register of the record current at the time of the call. Take in the default mode keeps the fields that passed before a failure, while the all-or-nothing mode leaves the image untouched. A confirmWrite returning false stops the write before anything is sent. One invalid value left by focus, Enter or a cell change gives exactly one error box. Empty texts are neither shown nor asked, and configuration() gives the expected strings.